When the window manager adds its decorations after a top-level window has been placed, the window's reported global bounds keep the unframed origin. Code that reads those bounds, such as saving or restoring the window position, then sees the wrong place. The bounds should follow the frame the window actually has.

Today GetGlobalBounds builds its rectangle from pos() plus width() and height(). For a top-level widget, pos() depends on the frame margins the widget cached the last time it moved. If the window manager reports the frame later, that cache still holds the unframed margins, so the origin is off by the decoration size. The QWindow handle, however, always carries the frame the window manager reported. When the widget is a window, is visible and has a native handle, I take its framePosition() as the origin. Otherwise I fall back to pos(), because a hidden or handle-less widget has no reliable native frame. Width and height stay as they were.

KeepRestoredPosition has the same stale-margin trap. A move() by the frame origin can be read as no move at all, so it should place the window by its inside edge through the handle, using the handle's current frameMargins(). A test should show a window whose frame arrives after it is shown, and check that the bounds origin matches the handle's framePosition().